When the text report file cannot be written, the dialog only says "Cannot write" and gives the file name. It does not say why the write failed, such as a full disk or a file that cannot grow. Users need the system's reason in the message so they can fix the problem themselves.

Today the test for an unwritable text file checks two things about the first dialog's prompt: it starts with "Cannot write " and ends with "NFLWk5.txt". So the message is only a prefix plus the path, with nothing after it. The report writing is moving to a whole-file writer that returns a FileResult. When the write fails, that result carries the system's error text. The message should then read as the path, a colon and a space, and then the reason, so the prompt will no longer end with the file name.

I am loosening the check to `contains("NFLWk5.txt: ")` rather than matching the whole reason. The reason text depends on the platform and on what exactly fails in the fixture, and the separator is enough to show that a reason follows the path. The other checks stay as they are: the start of "Cannot write ", the dialog style, only the web output going ahead, and no shell open. The exact reason text is already tested against `FileTooLargeText()` in the writer's own tests.